When a policy constraint with aggregates is reduced to its row-level form for a scan on SQLite, the result can compare differently from the aggregate it replaces. `max(a) > 9` becomes `a > 9`. The aggregate's value has no affinity, but a text-declared column does, so SQLite compares '5' against 9 as text. The row-level predicate then accepts or rejects rows differently than the aggregate form would. On SQLite, the row-level form should take the value an aggregate over one row would actually have. The column's declared type should no longer change how the comparison goes. Other dialects stay unchanged.

Right now `row_level_call` hands back the aggregate's bare argument for a one-row avg/mean, for median and mode, for quantile_cont/quantile_disc with a literal fraction, for the distributive aggregates, and for any_value/arbitrary. The sum-over-count branch in `transform_scan_aggregates_recursive` also turns the average into its argument. That is correct in value but not in SQLite type behaviour. A column, a CAST or a COLLATE of a column carries affinity, and an aggregate result carries none. Once the call is stripped away, a comparison with a number starts applying text affinity where it did not before.

The fix depends on which aggregate it is. sum, total and an average turn their input into a number, and text that does not read as a number counts as 0. Multiplying by 1 reproduces that. min, max, median, mode, any_value and the rest keep the value and drop the affinity, and unary plus does exactly that in SQLite. I'll put this in a helper, `sqlite_row_value`, taking the argument, a numeric flag and the column-type lookup. Callers pass the flag as true for avg/mean and the sum-over-count case. Among the distributive aggregates, only `n == "sum" || n == "total"` gets true. The helper avoids wrapping when the wrap can't matter. Without that, every row-level form would gain noise like `x * 1` or `+x`.

For the numeric case, I want the argument left alone when it is already a number: a number literal, a multiply/divide/int-divide/modulo, or a negation, looking through `Nested`. I'm leaving out + and - deliberately, because in SQLite they might not mean what a number-valued check assumes. It is also safe to leave a column, cast or collate alone when its type has no text affinity. For the plain case, `+` goes on whenever `may_have_sqlite_text_affinity` says the argument may hold text. The affinity check lives in the threshold-dominance code today with a `TableCatalog*` parameter. I'll move it to a shared `sql/sqlite_affinity` header that takes a `ColumnTypeLookup` callable. That way the dominance code and this code use one rule, and the dominance call site adapts its catalog to a lambda.

The new lookup parameter is a pointer defaulting to null on both `transform_scan_aggregates` and the recursive walk. Null means "not SQLite", and the output then stays as it is now. That keeps other dialects and `transform_scan_aggregate_function` unaffected; the latter passes nullptr explicitly. On the caller side, `scan_conjunct` should go through a new `row_level_form`. On SQLite it builds a lookup that maps an alias qualifier back to its base table through `aliases.inverted()` before asking the catalog. When there is no catalog, or a qualifier is unknown, the answer is "may be text", so the wrap is applied. A wrap that isn't needed is harmless, and a missing one is wrong.

Edge cases. A missing argument still yields NULL for avg. The `distinct_count_is_one` shortcut yields IS NOT NULL and has no affinity concern, so it stays ahead of the walk. Subqueries and functions like likely() count as possibly-text through the shared check. Expressions like `a + b` under sum get `* 1` because they are not on the number-valued list. That is conservative.

Tests should cover SQLite with a TEXT column: max(a) > 9 → `+a > 9`, and sum(a) > 9 → `a * 1 > 9`. An INTEGER column should stay bare for both. An aliased table should resolve to its base table's types. A CAST to TEXT should be wrapped. sum(x * 2) should stay bare. sum/count should get the numeric wrap. Non-SQLite output should be unchanged, and the dominance tests should still pass after the move.